The report window ignores the catalogues the user ticked beside the link pane. When parameter "7" is above 0, the tables (for example the discipline table) should cover those ticked catalogues along with the report's own, and the page header should list them. Without "7", only the report's own catalogue should count. Building a report must not change the link pane's own list of databases. Closing the window should leave no further databases behind. Separately, report names cut off in the tree, parameters or values cut off in their grid cells, and help text wider than the memo should show in full as a hover hint.

Today `FormShow` copies `state_.AdditionalDatabases` into `savedDatabases_`, and `FormClose` puts that copy back. The report therefore starts from whatever list of further databases happened to be in the state. It never looks at `state_.Link.DatabaseList`, which is where the ticks beside the link pane end up. That is why the ticked catalogues never reach the tables. I want the report to start from the link pane's list: on show I set `state_.AdditionalDatabases` from `state_.Link.DatabaseList`. The report's own menu then works on `AdditionalDatabases` only, so the link pane's list stays as the user left it. On close I clear `AdditionalDatabases` instead of restoring an old copy, because the list belongs to this window's run. Keeping a saved copy would just bring back stale state. Whether anything outside the window expects `AdditionalDatabases` to survive a report still needs a look.

The tests should pin down several things. After ticking KV2 and EBS and reopening the report with "7" set to 1, the page names "KVCAT, KV2, EBS" and holds a discipline from KV2. With "7" empty, only KVCAT is named and that discipline is absent. The existing work-database test should now check that the report's menu leaves `Link.DatabaseList` empty and that closing leaves `AdditionalDatabases` at 0. Since the report window is modal, the test closes it before ticking in the link pane and then shows it again.

For the hints I reuse the pattern the other dialogs use. A `TMouseMoveFilter` on the viewport calls `ShowClippedTextHint`, and I attach one to `TreeView1`, `WSSStringGrid` and `MemoHelp`. This keeps the behaviour the same across windows and avoids adding per-widget tooltip code.